Loading a directory needs it held alone as a memory image, with its entry table at the image's start. Each entry then gets the offset it would have if the directory sat right after the 8-byte header. I want to load any directory of a whole little-endian TIFF file that is in memory. Its entries should keep their real places in the file. A directory whose count, entries or values lie outside the file should be refused with -1, leaving nothing loaded.

Today `LoadImage` takes only an image and a count. It reads entries from offset 0, and `EntryOffsetOf` gives each one 10 + 12·i. That is right for a standalone image, but wrong for a directory at some offset `at` inside a file. Copying the directory out into its own image would not help either: value offsets are counted from the start of the buffer, so the values must be looked up in the whole file. So I will widen `LoadImage` to take where the table starts in the buffer and the file offset of the first entry. The two `LoadFromMemory` overloads will pass 0 and a constant 10, so they keep their current offsets. The new entry point checks that the 2-byte count lies within the file, reads it, and passes `at + 2` for both.

For edge cases, `at` can be near 0xFFFFFFFF, so all sums go through 64-bit arithmetic. Entry offsets are signed 32-bit, so I refuse any table whose end, `at` + 2 + 12·count, goes past INT32_MAX; that needs `<climits>`. The directory is cleared first, so a refusal of the count or of the table's end leaves it empty. A test should pin down offsets 10 and 22, the Make text, and the SubIFDs entry. It should also check refusals for a count cut off at the end, an offset at the far end of 32-bit, a cut-off second entry, and cut-off Make text, each with Make absent afterwards. I still need to confirm that `LoadEntryWithin` leaves out a tag whose values fall outside.